The save pass has a blind spot. A run named "Monitor", saved without the data type in its file names and pointed at the input folder, would produce names like MonitorLC.txt that clash with the monitor files it is reading. The save pass must never write into the input folder. In that case it should end with "Save error" and leave every input file exactly as it was. Separately, the existing test for a failed write at a later monitor no longer holds once output files are created fresh rather than opened through whatever stands at their name, so it needs another way to fail.

The current test for a failure partway through a save plants a symlink to /dev/full at RunACtM002.txt. That relies on the pass opening through the link and then hitting a full device on write. Output files are now created fresh, and a link in their place is not followed. The sibling disk-folder tests expect a link in the run folder to be written over. So that setup would probably just succeed. I want a blocker the file layer cannot replace. A directory at that name is refused outright, and the new sink tests list a folder as an entry that is never written. I rename the test to say what it pins down: a failure at a later monitor ends with SaveEnd::Error and a non-empty errorDetail. It also keeps RunACtM001.txt intact against the expected monitor-sum output, and RunACtLC.txt never appears.

The new case is the last guard behind the Save button's own checks. I copy Monitor1.txt, Monitor2.csv and MonitorLC.txt from the basic fixture into a folder named "Monitor". I build the state with MakeSaveState(input, input), set RunName to "Monitor", clear DataTypeInFileNameFlag, and limit monitors to 1–2. I expect this arrangement to make the run folder resolve onto the input folder, so the light-controller output would collide with MonitorLC.txt. Exactly how the run folder is derived from these settings still needs a look in the pass itself.

The test checks three things. The pending status string is "Save error". The folder holds exactly the three original names, so no stray outputs are left behind. Each file's bytes still match the fixture, with a SCOPED_TRACE per name so a failure points at the file. The .csv input is there to cover a monitor file that is not .txt.